The checkout dialog ignores the regular customer chosen at the till. His standing discount is not taken off the total, and there is no way to put part or all of the sale on his account. Cashiers have to work out the discount by hand and keep debts elsewhere. Checkout should apply the customer's discount at once and, for customers allowed to owe the shop, take an amount on credit.

Today the CheckoutDialog header describes only cash, card, an optional typed receipt discount and the change. Amounts carries total (cart total less the typed discount), cashless, cashDue and change. In "cash" mode the cash field is filled from the total: in the constructor straight from m_pos.totalMoney(), and on each discount edit from amounts().total. Nothing reads the till's customer. So I am adding a customerDiscount to Amounts, computed from the customer state's discountOn over the cart total, and reducing total by it as well as by the typed discount. I am also adding a credit amount. payNow() is total minus credit, and that is what the cash or card payment must cover.

The credit field only makes sense for a customer who allowsCredit(). Its block stays hidden otherwise, and credit() returns zero while the block is hidden, so stale text never counts. I clamp it at zero. The refill logic now lives in one refillCash() that writes the non-negative payNow(). Edits to the discount field, edits to the credit field, and presumably the cash-mode setup all call it, so the constructor's direct setText goes away. A new label shows the customer line. The .cpp changes to match, and paymentComplete and recompute probably need to measure against payNow. Tests should check that the customer discount is subtracted and that credit lowers the cash due. They should also check a hidden credit block with text left in it, and credit above the total, where the cash field should clamp to zero.